When a codeplug write is cancelled, the radio reports the same "write cancelled" message whether or not anything on the radio was touched. A cancel that arrives while the radio is still being asked for its model leaves the radio's codeplug intact. A cancel during verification comes after the write has completed. Both deserve their own wording. A user database write that loses the radio at the very first erase should also say that the radio's database is untouched. People need to know what their radio holds after a stop, and the tests should pin this down for MD-380 and UV-class radios.

The cancel test for codeplug jobs covers a read, a block in the middle of a write, a verify block and the firmware cases. It always loads "echicken_default1.rdt" on the default MD-380 simulation. Write and verify cancels both expect kWriteCancelledMessage. Nothing covers a cancel that lands before the erase starts, or between two erase commands. Nothing checks what is left in the radio's codeplug afterwards. The user database case table only injects refusals through fail_if, so a radio that disappears mid-job is never tried.

The messages need to tell three states apart. The first is nothing erased: the cancel arrives on the model query, DNLOAD 0 [A2 07] on the MD-380 or DNLOAD 0 [A2 01] on the UV390, and the first erase, DNLOAD 0 [41 00 00 00 00], is never sent. That state gets kWriteCancelledBeforeEraseMessage. The second is erasing or writing in progress, which keeps kWriteCancelledMessage. The third is the write complete with only verification stopped, which gets kVerifyCancelledMessage. The job code has to pick among these by where the cancel lands. Those constants and the branching still need to be in place in the job sources.

I add two members to the codeplug Case struct: the radio model and the file to load. They have default initializers (kModelMd380 and the echicken file), so the existing aggregate rows stay as they are and only the UV rows spell out kModelMdUv390 and "barc_BARC_ver1.6.0.rdt". That is cheaper than writing a second test just for UV radios. The erase addresses also differ by model: the between-erases rows cancel at sector 0x010000 on the MD-380 and at 0x110000 on the UV390, so each model's own erase sequence gets exercised. Before each job I fill the simulated codeplug with 0x5A. For the before-erase rows I then assert every byte is still 0x5A, so the message is checked against what the radio actually holds.

For the user database I add a case that pulls the plug on "DNLOAD 1 [03 00 00 10 00]", the first erase, rather than refusing it. I reuse the existing lambda as a hook and route it to disconnect_if when a new unplug flag is set, otherwise to fail_if. The flag defaults to false so the older rows are unchanged. The expected outcome is Failed with the "untouched" database message and erased false. The erase command is probably not recorded when the radio drops first, and that is what the Sent check has to reflect. The restart DNLOAD 0 [91 05] can no longer be expected with the radio gone, so that check becomes equal to not-unplugged instead of always true.

One edge case is where exactly a "before the erase" cancel sits. It must be on the model query, not on a later command, or the first erase would already have gone out. The next-block field names the first erase so the test proves it was never sent. The verify row also matters: keeping the old message there would falsely tell the person their radio holds a half-written codeplug.

The remaining expectations stay as they are for every case: the slot image is unchanged, no slots are read into the host, and the device is closed after the job. The neighbouring firmware and program-dialog tests are moving to model-aware behaviour too. That fits asking the radio for its model before touching anything, though the job code itself still needs checking to confirm it.